The wall-law code only covers rough walls. When the wall law (F 15) is 5 (smooth), 8 or 9 (transitional, 9 with through-flow at the bed) or 19 (smooth side walls with a rough bed and top), the cells next to walls do not get their friction on U, V and W, their k production and dissipation, or their wall epsilon/omega from this code. Those runs need their near-wall terms computed the same way rough walls already are, following each law's own u+ profile, so that smooth and transitional channels can be modelled correctly.

Right now the file computes the rough law in full. RoughWallEpsilon fixes epsilon or omega per wall direction, with kappaEps from SideOptionsOf for the sides and the bed factor at the bottom. RoughWallFriction applies side friction and then, inline, the top-face and bed-face friction. ApplyWallLaws already sends laws 5, 8, 9 and 19 to ApplySmoothWallLaws, and the header comment says those laws are handed over, so I need to write that entry point here.

Much of the rough machinery carries over. The epsilon loop differs between laws only in the denominator for a side direction: kappaEps times y for rough, plain kKappa times y for smooth and transitional, and for law 19 kappaEps times y times a stretch. I'll turn RoughWallEpsilon into a WallEpsilon template that takes a side-denominator callable and keep RoughWallEpsilon as a thin wrapper, so the rough behaviour doesn't change. I prefer that to copying the loop three times, because the early return for models 14 and 15 and the top/bottom fix should stay in one place. Law 19 uses the rough law at the bed and top, so I'll move the top/bottom part of RoughWallFriction into its own RoughTopBottomFriction. It has to be declared ahead of RoughWallFriction because the definition comes later in the file.

Law 5 for the k equation uses u+ = y+ below kSublayer and 2.5 ln(9y+) above it. Under WallPressureGradientOption 1 it adds the south-north pressure gradient times y. The momentum friction switches at 11.626, not kSublayer, so I'll keep that as a separate constant. Laws 8 and 9 follow Cebeci and Bradshaw. ksPlus below 2.25 gives the smooth log law, above 90 the fully rough one, and anything between uses the sine blend. Below y+ 11.7 the value at 11.7 is scaled down linearly. Law 9 adds a transpiration term at the bottom face, with the through-flow normalised by uhat and clamped to [-0.1, 0.4]. The result is floored at 0.025 so the division stays positive. The bed kappa falls with concentration unless F150Int2 is set. Without transpiration, a cell with a top wall, a bottom wall or both gets a single vertical contribution, using the bed kappa if the bottom is a wall. I'm keeping that deliberately rather than adding two terms.

Law 19 uses SideOptionsOf for its sides. The log slope is 2.5 when kappa equals kKappa, and 1/kappa otherwise. Above kSublayer, side u+ is floored at MinUplusWall, and addedG times y goes into both the k source and the friction velocity. The bed uses BedUPlusK. Under F312Option, epsilon at the sides is stretched by 1.1 minus the cosine when the cell and its east (else west) or south (else north) neighbour turn more than the -0.7 cosine against each other. The stretch needs guards. A neighbour index of zero or below returns 1. So does a dot product that isn't strictly negative, which also catches NaN. A negative dot implies both speeds are nonzero, so the square root in the denominator can't be zero.

Side faces take friction along a horizontal normal with the z component set to zero, while top and bottom faces take the full normal. An EachWallFace helper pairs every face with its distance and marks which one is the bed. After the loop, the top-cell omega pass runs only for model 16 with the epsilon-distance flag set, and only for laws 5 and 19, so transitional walls leave it alone.

Tests should pin down several things. The rough law must give the same results as before the refactor. Smooth friction and k terms must switch exactly at their two thresholds. Transitional u+ must hold in each of the three ksPlus regimes, scale below y+ 11.7, and respect the transpiration clamp and the 0.025 floor. ReversalStretch must return 1 for aligned flow and 1.1 - cos for strongly opposed flow. Finally, the top omega pass must run only where intended.